Pressing Ctrl+F4 while a panel window has focus should close that panel, just as it closes a subwindow in a standard MDI application. Right now the shortcut has no dependable effect on a focused panel. Users expect it, and it should be covered by a test.

Panels sit inside a QMdiSubWindow that the main window's mdiArea owns, and panel()->frame() returns that frame. QMdiSubWindow has its own Ctrl+F4 close shortcut, but that shortcut probably doesn't reach it when the key event lands on the panel widget itself, because the panel seems to take key presses for its own handling. I'm relying on the shortcut path, so the subwindow and the panel get destroyed the normal way, rather than adding special close logic to the panel's key handler. Before deciding, I still need to check how the panel handles keys and whether the main window defines a conflicting action.

The test has to recreate real focus conditions: show the main window, stop MainTimer so polling can't interfere, make the window active, activate the panel's subwindow, and give the panel focus. It then sends Ctrl+F4 to the panel and expects panel() to come back null, which probably means the fixture tracks the panel through a guarded pointer.